tabletool handles several failure cases badly. A second `merge` replaces FILE.bak, so a bad CSV run twice leaves only its own damage as the backup. A header-only or cut-short CSV given with --delete-missing empties the question bank and every pupil's counters with it. A killed run leaves stray files beside FILE. `export --excel` protects only the question number from spreadsheet formulas. It writes any blob, picture or not, out as a file, and it writes those files wherever a linked folder leads. `record-export` refuses records that hold long values. All of these should be fixed.

Today `Output` writes through a QSaveFile, so a file appears whole, but nothing stops it writing through a link, or into a pictures folder that is itself a link. `Replace` copies the old table to PATH.bak.tmp and then renames that to PATH.bak, so each run overwrites the previous backup. The Excel export wraps only the Bango column as ="…" by editing a copy of the rows, and `toFile` turns every blob into a file, using its own `PictureExtension` with ".bin" as the fallback. Import reads `file:` cells through a lambda that joins any path onto the CSV's folder.

I want one writer for every file outside the table store, so `Output` delegates to `safefile::Write` and takes a links policy for the folder. The exported pictures folder gets Refuse. I also switch `create_directories` to `create_directory`, since the folder sits directly beside OUT.csv. For reading, `csvtable::PictureFiles` replaces the ad-hoc lambda. The usage text should then say that file: cells name PNG, JPEG, GIF or BMP pictures in the CSV's folder or below it. Sniffing moves to the picture module. In the Excel export, a blob that `picture::Sniff` does not recognise stays inline as base64, because only pictures are read back from files and a ".bin" file could never be re-imported.

Formula wrapping belongs in csvtable rather than here, so `Export` gets a `Reader::Spreadsheet` argument and I drop the local copy of the rows. The csvtable side then wraps texts that start with =, +, -, @, tab or CR, and also Bango. For any reader, it wraps texts that already begin with =", so they survive the round trip. I keep the `bango` iterator because the file names still need it.

For backups, `FreeBackupName` picks PATH.bak, or else the first free PATH.bak.N, so no backup is ever replaced. It checks with `symlink_status` so that a dangling link still counts as taken. The temporary copy stays at PATH.bak.tmp, a fixed name. That is fine because the folder is locked, and it means `RemoveLeftovers` can delete it up front. The same call asks safefile to clear PATH.new-PID files and their journals for dead process ids. A growing pile of numbered backups is the accepted cost, and the usage line has to mention the numbering.

The merge guard compares `merged.report.removed.size() * 2` with `bank.rows.size()`. Exactly half still passes; only more than half is refused. Without --delete-missing nothing is probably removed, so the check is harmless there. It runs before `Replace`, so the message can truthfully say nothing was changed, in Japanese and English like the others. `--force` is added to the parser's allowed set for merge only, and the help line explains it. For record-export, the program itself appends to records with values over its write limit, so the export calls `AllowLongValues` after `OpenForReading`.

Tests should pin down the following. Merge with a header-only CSV and --delete-missing is refused and leaves the file and backups untouched, while --force goes through. Two merges yield FILE.bak and FILE.bak.1. Leftover .new-PID and .bak.tmp files from a killed run disappear. A 2 MiB value in the record exports. Excel export wraps formula-looking text and keeps a non-picture blob as base64. A pictures folder planted as a link makes the export fail instead of writing through it.